When code under an event handler or on a worker thread throws something that is not one of our runtime error objects, such as std::bad_alloc, a std::get on the wrong variant alternative, a library's std::runtime_error, or a vendor type outside the std::exception hierarchy, the error system gives no usable report. Such a throw should be reported like any other runtime error. The user should see the usual error box naming the exception type and its message, then the note about RUNERROR.LOG. The log should hold the same description, and the program should end with exit code 1.

The error system already handles our own error objects on both paths. An event handler can route a failure through guarded, and work on a worker thread runs under runRecoverable. Either way the user gets the error box, the log is written, and the exit service is called. The tests pin down the event path through Receiver, with its throughGuard switch and the afterGuard flag. What they never cover is a throw that is not an error object. Nothing describes how such an exception should reach the user. I believe this is where the handling is incomplete today, and I want it fixed and held in place by tests on both the event path and the worker path.

On the error side the plan is to turn the active exception into a RuntimeError. A new foreignError takes a std::exception_ptr, rethrows it, and works out the type and, where there is one, what(). For the type I use abi::__cxa_current_exception_type, demangled with __cxa_demangle, so the description reads "std::bad_alloc" and not the mangled "St9bad_alloc". Both calls sit behind __has_include(<cxxabi.h>). Without that header the type falls back to a nullptr and "unknown type", or to the raw name from the type_info. The description has the form "Unexpected exception <type>", with ": <what>" added when the exception has a message. I could catch std::exception only and use what(), but that drops the type name, which is often the most useful part. It also does nothing for a vendor type like vendorlib::Fault, which has no what() at all.

The test needs a way to make the handler throw something arbitrary. I give Receiver a std::function member, fail, which event() calls ahead of the throughGuard branch. A helper throwForeign then produces each of the four kinds. The "bad get" case really calls std::get<QString> on a variant that holds an int, so the exception comes from the library itself and is not made by hand. The vendor type lives in its own namespace, vendorlib, so the demangled name is a real qualified name.

There are edge cases to consider. The what() text of std::bad_variant_access depends on the implementation. The expected "std::get: wrong index for variant" comes from the standard library we build against, and it could differ elsewhere. The same is true of the demangled names on a toolchain without cxxabi. Also, std::bad_alloc as a description means reporting still has to work when memory is short. This test cannot show that, but the report path should not do heavy allocation before it writes the log.

In the test the exit service only records the code and returns, much as a service that just stops the event loop would. The failed operation then has to be abandoned at its recovery point instead of carrying on. So the test checks that sendEvent and runRecoverable both return false. Holding that on both paths matters most to me.

For each of the eight rows the test fixes the following. The exit codes are exactly {1}. There are two boxes, and the first uses Buttons::Ok. The second line of the first box is "Description : " followed by the expected text. The second box says the log was written to RUNERROR.LOG. The log has the matching oError:description line and oError:genCode set to 90. The worker case runs on a QThread created with QThread::create and waits for it with a time limit, so a hang fails the test and does not block it.